The by-name file API exports CopyFileA alongside delete, move and attribute calls, but copying is not something this layer should offer. I want CopyFileA taken out of the exported surface and its header, so callers cannot rely on it. Move, delete and attribute handling must keep behaving exactly as they do now, including moves that cross file systems.

Today CopyFileA maps both names through mappedOrFail, returns FALSE if either mapping comes back empty, and otherwise hands off to the internal copyFile helper with bFailIfExists turned into a bool. copyFile copies a regular file's bytes and permission bits, leaves the source alone, and removes a partial target when it fails. I can't delete the helper along with the export, because the move path probably still needs it when a rename can't cross file systems. I'll confirm that caller before relying on it. So I keep copyFile and rewrite its comment to say it exists for a move across file systems, fixing the "sources" typo while I'm there. The file's opening comment drops "copy" from its list of calls, and the header loses the CopyFileA declaration. I still need to search the project for any other CopyFileA callers.

The tests change with it. The self-copy check on a read-only file goes, because it only tested CopyFileA. CopyMoveDeleteAndAttributes becomes MoveDeleteAndAttributes. It now creates copy.cal directly with writeFile, with the same "cal" contents. That way every later move, delete and attribute expectation still starts from the same two files, and the ERROR_ALREADY_EXISTS result from moving onto an existing name stays covered.